The FoldersMadeAsParentsTakeSpace test has a comment that calls its archive "2 MiB". It only asserts that the archive is under 3 MiB. That bound is far looser than the real size of a zip of 40 empty files nested 500 folders deep. I want the comment and the size check to state the archive's true small size, so the test shows how little input produces this much folder cost.

Right now the test builds 40 entries with File(Deep("e"+i, 500, "f"), ""), writes them as a zip, and asserts fs::file_size(archive) is below 3u << 20. The comment calls it a 2 MiB zip. The entries are empty files with long repeated path names, and zip does not compress the path in any entry header. Even so, 40 entries of deep paths should come out well under 100 KiB, so "2 MiB" overstates the input badly. That hides the point: a tiny archive expands into 20,000 folders and about 78 MiB of ext4 blocks. I'm tightening the assertion to 100u << 10 so it really guards the "tiny input" claim. If the archive writer ever bloats, the test flags it instead of quietly still passing.

I'm also rewording the comment's last clause. "The folders cost nothing before, and the extraction filled the file system" becomes a concrete figure. On the 88 MiB file system, the folders alone would leave 8 MiB free, well below the 64 MiB floor that should stop the extraction. The mkfs setup and entry counts stay as they are. I only need to make sure the generated zip stays under the new bound.